The HTML export escapes every cell and name one byte at a time, testing each character against the special ones. Cells are mostly plain text, so this per-byte check slows large exports for nothing. The escaping should find the characters needing entities much faster on such text, and its output must stay byte for byte the same.

Today AppendHtmlEscaped walks the text with an index and switches on each byte. For '&', '<', '>' and '"' it appends the plain run since the last special byte, then the entity. Every other byte hits the default and continues. The output is right, but nearly every byte pays for a switch. The same shape appears in the XML and RTF escapers, while HoldsRemoved already checks eight bytes at a time. So I am putting the word-at-a-time scanning into a shared byte_scan header with a FindAny over a fixed set of bytes, rather than keeping a private bit trick in the export frame code. Each escaper can then jump straight to the next special byte.

The loop becomes: find the next of the four bytes, append the prefix before it, append its entity, drop through that byte, and repeat until FindAny returns text.size(). Then the tail is appended. Since FindAny only ever lands on one of the four bytes, EntityOf can map the default case to "&quot;".

Tests should check empty text, text with no special byte, a special byte at the start and at the end, adjacent special bytes, and special bytes at word boundaries around offsets 7, 8 and 9. Expected output is the same as before for each.